When the editor window is hidden (minimised, covered or scrolled away), its timers stop, but a flash, fade or hover ease that is already running stays frozen partway. That includes the vintage background fade, overlays, slider value displays, bar-button hovers and panel fades. When the window shows again, the frozen animation resumes or a stale half-state is left on screen. A hidden window should leave every animation at its final frame and start none. The test that checks which timers run should also find every timer the editor has, including ones added later, without being edited by hand.

Today, suspendTimers stops the poller, the editor's own timer and the sidechain pills, and showCurrentState catches the editor up when it becomes viewable again. Nothing touches the animation timers that widgets like EphemeralOverlay, BarButton, InteractiveSlider, InfoPanelToggleButton, ModalTransitionHost and ModBackgroundLayer run. A fade in progress when the window is hidden either keeps its timer running or ends up paused mid-way. The panel animator's fades are in the same position. Also, showCurrentState itself can start a hover ease, for example a hover let go while the browser is closed, and that should not linger either.

I want a common FinishableAnimation interface that each of these widgets implements. Its finishAnimation jumps to the target: an overlay's flash or fade-out ends hidden, a fade to an alpha holds, a closing modal runs its completion. A single finishAnimations on the editor walks its component tree through finishAnimationsIn and cancels the panelAnimator with completion. I call it first in suspendTimers and again at the end of showCurrentState. A walk of the tree is better than a hand-kept list, because new widgets are picked up without touching the editor. Widgets also need a way to know the window cannot be seen, so they don't start eases; canBeSeen wraps viewabilityWatch.isViewable for that.

The old test counted six named timers, and that list rots as widgets change. The new test walks the components, picks up every juce::Timer and every component the desktop animator is moving, and adds timersBesideTheComponents. That is the list of timers a walk cannot find: the poller, the viewability watch, the meters (whose timer is private), the panel fade and pending delayed calls. The test should pin that a hidden editor runs only the watch's timer, and that on show no animation is left running.